The sensor-scene benchmark and the fan-scene benchmark each carry their own copy of the same headless-program setup. That setup enables headless mode and virtual time, prepares a demo world for a board in a per-process temp folder, points the registry there, creates and shows the main form, and removes the world again at the end. The copies have started to drift in small ways. Adding another scene benchmark would mean a third copy. The shared setup should live in one place so each benchmark states only its board and what is particular to its scene. Measured behaviour must stay the same.

Today HeadlessProgram in the sensor benchmark builds the whole environment in its constructor. It sets KELVANE_HEADLESS, switches platform::Clock to virtual time and sets the program folder. It prepares the "VANTARA VKA R2.0" demo world under a temp folder named with the pid, exports the prepared environment and KELVANE_REGISTRY, and initialises Application. Then it shows a TMainForm and settles the clock. The destructor drops the form and deletes the world. It also has Advance, Click through the HeadlessDesktop, and PaintFrames calling form_->OnPaint. FanSceneProgram repeats the constructor and destructor for "VANTARA VKB", with only a different temp-folder prefix and its own scene preset.

The duplication is the whole problem. I'll move the common part into a base class, BenchProgram, in a support header. It takes the board name and owns the world path and the form. It provides the director, Paint, Advance and Click. Each benchmark program then derives from it. I prefer a base class over a free setup function because both programs also need the teardown order, form reset before removing the world, and a class ties that to lifetime automatically. I also avoid leaving the pieces where they are, since the order of environment setup before Application->Initialize must not be broken by any one copy.

Some details need care. The fan program's constructor body runs after the base constructor, so the form already exists and is shown and settled when it calls PresetFanControl and SwitchScene through GetDirector(). That matches the old sequence. Scene() casts must now go through the inherited GetDirector(). PaintFrames becomes a loop over Paint(). The temp-folder prefixes differed per benchmark. The base probably needs a prefix that still stays unique per process, and I should check that the two benchmarks never share a folder if they run together. The std::filesystem alias and the DemoWorld include are no longer needed here, and the new support file must be added to the benchmark build.

For verification, both benchmarks should still build and run. The clicks should still hit the CPU hot-spot and advance by kMidSlideMs of virtual time. The fan scene should still show the user profile. No world directory should remain in the temp folder afterwards.